Text in a .docx made from a PDF always shows in an installed face named by the PDF, so it looks different and breaks lines differently from the original. The .docx should carry the PDF's own fonts and print the text in them. Users who want a smaller file should be able to leave the fonts out.

Right now AppendRunProperties writes w:rFonts from piece.face and nothing else, so every run names the installed face the collector picked. Capture is getting an embedded family index per text item, and CTextPiece gets embedFamily, defaulting to -1. The run XML has to name that family instead. I look the name up through DocumentFonts().FamilyName(piece.embedFamily) and fall back to piece.face when the lookup comes back empty. Going by that empty result, and not by testing embedFamily >= 0 here, also covers the case where embedding is off or the registry has been reset and knows no name. The same family name goes into all four attributes (ascii, hAnsi, eastAsia and cs), escaped as before.

Elsewhere, SameStyle must split runs that differ in family, and the char scale must use the family's own advances. A test should check that a piece with a known family gets that family's name in rFonts, and that a piece with -1, or any family when embedding is off, keeps its face.